When a log file cannot be written, for example because the log folder was deleted or is read-only, the failure goes unnoticed. Operators need one visible alert saying which log path cannot be written, and a second one when writing works again. Each failing line should not produce its own alert.

Today CInput::WriteLog builds the hourly log path and calls platform::AppendToFile under m_logLock. It only turns the result into 0 or -1 for the caller. COutputConfig::WriteLog does the same, and CEventLog::Write ignores the result of WriteAll entirely. A missing or unwritable folder therefore fails quietly on every line. The return code alone is not enough, because callers like LogError just pass it on. What I need is one shared health tracker, g_logHealth, that every writer reports to with the success flag and the path. It can then post a state change to the main view only when the state flips. Throttling in each writer would spread that logic across three places.

In WriteLog I keep the return value the same and add a Report(ok, path) call inside the lock. The output and event-log writers need the same call. A test should remove the input log folder, confirm repeated failures give -1 and a failing status that names the path, then recreate the folder. It should confirm success clears the state, and that the sink received exactly one "failing" post and one "recovered" post.